In the long-paragraph editing path, Up and Down arrow keys misbehave when the text has more than single line spacing. Notes from Windows often use 1.15 spacing. With that spacing the caret can stay on its own line instead of moving up, or fail to step down. Up should always reach the previous line, and Down should come back to where the caret started. The same gap also affects Page Down's "next line" step.

Right now verticalTarget aims one pixel above the caret's top for Up, or one pixel below its bottom for Down, and hit-tests there. With proportional line height, each line has a gap below its text and above the next line's top. hitLinesIn only counts a point as belonging to line i while it is above that line's y plus height. A point in the gap therefore falls through to the following line, so Up from the line below lands back on the caret's own line. For Down, a single probe just below the caret can also land in that gap. I'll make each line reach down to the top of the next line in hitLinesIn, which fixes Up. For Down I'll add lineBelow. It steps down in half-line increments, bounded by the document height and a capped number of steps, until the hit line's top is clearly lower, and returns -1 on the last line. pageTarget's single probe below the line has the same weakness, so it should use lineBelow too.

The test sets 150% proportional height on the first block of the document and starts at the start of the last word. It presses Up five times, checking that the caret's top strictly decreases each time and that the total rise is more than five font heights. Then five Downs should return the caret exactly to the starting position.